Three toroid calculator windows (the toroidal matching transformer, the Amidon turns calculator and the toroid tuning window) each keep their own copy of the chosen core's AL value beside the chosen core. Each works out that copy separately when a core is picked. The duplicated state and logic can drift out of step. The windows should take the AL straight from the chosen core, and their turns results must stay the same.

Today each window's coreChosen calls toroidCore(position) to set m_core. It then sets m_al to m_core->al, or to 0 when no core is chosen. After that it calls showToroidCore, which looks the core up again and returns it, though the window ignores the result. Later calculate passes m_al to toroidTurns. So each window does the lookup twice and stores AL twice. That is the only reason it includes toroidcatalogue.h. Assigning the return of showToroidCore to m_core makes the lookup happen once. I then drop m_al from all three headers.

Rather than repeat the null check in three calculate methods, I'll add a small helper, toroidAl(core), to the toroid list unit. It returns core->al, or 0 for nullptr, and toroidTurns already faults on that 0 through positive(). Once m_al and the direct lookup are gone, the catalogue include can probably come out of each window; I still need to check that nothing else there uses it. A test should pin two things. With no core chosen, the turns calculation still faults. With a core chosen, the turns match 100·sqrt(L/AL) for that core's catalogue AL.